In the registration name box, a licence number typed alone is looked up only if it is made of bare digits. Someone who types it grouped with dots or dashes, as people often write it ("03.000.000", "03-000-000"), gets no lookup. The entry is then handled as a name. Any form of a licence that the reader and the other entries accept should find its holder here too.

Today `source_tapee` strips the leading `*`, `:` and `!` marks. It then asks whether every remaining character is a digit and, only then, hands the code to `lecteur_qr::analyse`. So "03.000.000" never reaches the lookup and stays typed as a name. The scanner and the refusal messages elsewhere now read licences through the shared `lecture_licence`. That function accepts other digit forms, blanks, and a single dot or dash between two digits. It also separates a text that is no licence at all (`Nom`) from one that begins with a digit but is malformed (`Refusee`). Rather than growing my own character test in step with that function, I route through it. Anything that is not `Nom` goes to `analyse`. The analyser then finds the holder, refuses the code as `LicenceIllisible`, or reports it unknown. In every case except a sole match, the typed text stays and the registration's own refusal explains why.

I need the `forme_licence.h` include. Tests should pin down several cases. A dotted licence and a dashed one both find their holder. A doubled or trailing separator stays typed. A name beginning with a letter is untouched. An all-digits licence still behaves as before.